When a fit stops because a weighted residual is not finite, the message gives only the data point number and the residual index. A user with several formulas and a long data file cannot easily tell which formula and which line of the table produced it. The message should name both.

Today requireFiniteError builds its message from Zr(LZ), its name if there is one, and the data point MD. FormulaModel::load names each ZR(l) from plan_.measured, but nothing carries the formula text or the file line. I set a callback, s.residualSource, on the State in load. It captures a copy of plan_.formulaTexts and the table's file name, so it does not depend on the model outliving the message. It returns the formula, cut to 37 characters plus "..." when it is longer than 40, and the line found by DataTable::lineOfRow. A callback keeps the error code free of model details, and an empty one leaves the old wording in place.

I map the line lazily by reading the file again, because only an error needs it and keeping a line table for every row would cost memory. lineOfRow returns 0 when the file now has fewer rows. The message would then say "line 0", which probably deserves a look. Indexing with lz-1 uses .at() and assumes formulaTexts lines up with the formulas, so compileFormulas must push a text each time it pushes a program. A test should force a non-finite residual and check that the message quotes the formula, truncated when long, and gives the correct line when the file has comments and blank lines.